The HTTP client and the token store each set up their own curl transfers, and each carries its own copy of the same plumbing: a once-only global curl initialisation, a handle deleter, a body-appending write callback, and the shared transfer limits (no signals, connect timeout, low-speed cutoff, optional CA file). The copies can drift apart, and the comment in the token store already claims "the same limits as every other request", which only holds while both stay in sync by hand. Both request paths should get their setup and limits from one place, so they cannot diverge, with no change in behaviour.

Today `HttpClient::Perform` calls its local `InitCurlOnce`, wraps `curl_easy_init()` in a file-local `CurlHandle`, and sets options by hand. It sets `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT` from `settings.connectTimeoutSeconds`, `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` from `settings.noProgressSeconds`, and `CURLOPT_CAINFO` when `settings.caFile` is non-empty. The body goes through its own `WriteBody` callback. `TokenStore::RequestToken` does the same work with its own `InitCurlOnce`, `CurlDeleter` and `AppendBody`. Its comment says these must be the same limits as every other request, because the store's lock is held while it runs. Nothing enforces that, so a new limit added in one place would quietly miss the other.

The fix is a small shared transport unit, `transport/curl_transfer.h`, with three parts. `NewCurlHandle` runs the global init once and returns the owning handle. `ApplyTransferLimits(CURL*, const TransportSettings&)` sets signal suppression, the timeouts and the CA file. `AppendToString` is the write callback. I could share only the handle type and leave the options inline, but the limits are exactly what must not drift, so they belong in the shared function. I leave per-request details at the call sites: the proxy, headers, URL, protocols, POST fields and verbose tracing all differ between the two callers.

Call order does not matter. In `Perform` I call `ApplyTransferLimits` right after taking `settings`, before the verbose and header setup. Curl options don't depend on the order they are set in, so the behaviour should match. `NewCurlHandle` must still return a null handle when init fails, so the existing `if (!curl)` early returns keep working. The once-flag moves into the shared unit. Since this file no longer needs `std::once_flag`, I drop `<mutex>` here. The token store's file may also have other uses of `<mutex>` for its lock, which I'll check before touching its includes. `SlistDeleter` and `HeaderList` stay local, because only this client builds header lists.

The same cleanup pass covers two other copies. The pipeline steps each define an identical `Accessible(directory)` helper, which becomes a static member of `AbstractStep`. The test helpers that hand-roll `posix_spawn` with output redirection switch to one `SpawnWithOutput` in a test-support header. None of that affects this file.

Tests should confirm both paths still honour the settings. A request to an endpoint that accepts the connection and then stalls should fail after the no-progress period for both the API call and the token request. A configured CA file should still be used by both. Response bodies should arrive intact through the shared callback. Concurrent first requests from several threads should not crash, which exercises the single global init.